Each feature test of the server clients repeats the same block to check what an operation posts: clear the record, answer the path, run until the request is handled, then compare the "data" and check the token. Tests for every manager need one shared way to do this, so the checks agree and new tests stay short.

In the work-report test, EachOperationSendsItsKeys clears the record, installs an answer fault for the row's path, calls the manager and runs until the delegate has events and nothing is in flight. It then reads the first request's data, expects a token field and clears the faults. That waits on delegate events, which ties the block to the delegate. Other manager tests probably need the same check. So I am adding a shared helper next to signIn and idle. It takes the harness, the fixture, the path and a send callback, and it returns the sent parameters so the caller can compare them with EXPECT_EQ.

The helper waits until the server has a request on that path and idle() is true, so it needs no delegate. It clears the faults before it asserts, so a failure cannot leave a fault behind for the next row. When no request arrives it records a failure and returns null rather than calling .at(0) on an empty list. It uses body and idle, which are defined further down, so they need declarations ahead of it, probably in the header. In the same tidy-up the delegate's common recording callbacks move into a Recording template.